The MP4/HLS building blocks live in the h265split namespace, even though they are format-level code and not specific to splitting. These include the fragmenter, the playlists, the NAL unit helpers and the track format. They should sit in their own mp4 namespace so the boundary is clear, and the playlist tests should follow that move.

The playlist tests reach MediaPlaylist, PlaylistSegment, StreamInfo and MasterPlaylistText through h265split. Those types are moving into an mp4 namespace together with Fragmenter, FragmentConsumer, NalUnitSpan, NalUnitOf, IsParameterSet, AppendLengthPrefixed and VideoTrackFormat. The output code already qualifies these with mp4::. Once the move is done, the old h265split names probably no longer resolve, so this test file has to switch its using-declarations and qualified names to mp4. I could keep h265split aliases instead, but that would blur the very boundary the move creates.

The edit here is purely about names. Segment(), the playlist test bodies and the VIDEO-RANGE expectations stay as they are: 16 maps to PQ, 18 to HLG, and 1, 14 and 2 map to SDR. That pins down that the master playlist's CODECS and VIDEO-RANGE line does not change. Elsewhere, the split-specific timing moves into a SampleClock alongside the mp4 Fragmenter, but that needs no edit in this test. What the test must show is that the playlist code, reached through mp4, still produces the same text.